The Python bindings for the plugin variable class expose poor introspection today. The constructor, `toDict`, `__str__` and `copy` carry signatures that nanobind derives on its own, so IDEs and stub generators do not get useful parameter types or return types. The constructor has no docstring either. We want clean, typed signatures that read like Python, and a constructor docstring, so that users and tooling see the intended API.

In `register_variable` the constructor is bound with many `nb::arg(...).none()` defaults: `defaultValue`, `allowedValues`, `category`, `placeholder` and the boolean flags. Every parameter is accepted as a loose handle, so the signature nanobind derives says nothing useful. `toDict` takes `minimal` as a handle and passes it through `arg::truth`. `__str__` and `copy` carry docstrings but no typed signature. I add `nb::sig` to each binding. It sets the exact Python text: `type: VariableTypes | str`, `allowedValues: list | None`, boolean flags defaulting to False, `toDict(self, minimal: bool = False) -> dict`, `__str__(self) -> str` and `copy(self) -> PluginVariable`. I also pass a `kDoc` docstring to `__init__`. `kDoc` needs a look, to confirm it is defined in this file and describes the parameters. I don't change the argument types to real C++ types. The lenient handle parsing (for example `none()` on the booleans, with truthiness applied) is probably intentional, and changing it would alter runtime behaviour. `nb::sig` touches only the signature and docstring.

Edge cases: the names in each signature must match the `nb::arg` names exactly, and `typing.Any` and `VariableTypes` must resolve wherever stubs are generated. A test should check `__init__.__doc__`, or the generated stub, for the new signature text, and confirm that passing None for the flags still works.